While an HTML export runs, its progress dialog keeps processing events, so the main window stays fully usable. A user can open or drop another image, reopen a recent file, undo or redo, divide or clear splits, use the tools, drag on the view or rulers, or start a second export. All of this changes the picture or the grid that the export is reading at that moment. Closing the window mid-export has the same risk. During an export, the window should refuse anything that would alter its inputs. Closing should cancel the export and then close the window.

Today Export hands ExportSlices the view's own picture and a copy of the editor's grid, then runs it under RunGuarded with a progress dialog that lets events through. Nothing in the main window checks whether an export is under way. OpenImage, LoadGridFile, the drop handlers, ColorAdjustment, Undo, Redo, ClearSplits, AddSplitByNumber, DivideImage, the view and ruler mouse handlers and Export itself all act as usual. A timer, a menu shortcut or a drop that arrives mid-export can therefore swap out or rewrite the picture being sliced. It can also try to start a nested export.

The cause is re-entrancy through the event loop, not threading in the window itself. So the window needs a plain boolean, exporting_, set for the span of the ExportSlices call, and every entry point that changes the picture or grid returns early while it is true. I could instead make the progress dialog modal to the whole window. But the drop path, direct calls and timers would still reach these functions, so I'd rather guard at each function. A single SetExporting also disables pages_, which covers the view, the rulers and the compression page in one go.

UpdateMenuState has to follow the same rule, so that menus and shortcuts look and behave disabled. I fold idle into the existing image and source conditions. That way Export, LoadGrid, SaveGrid, the reopen-grid menu and the whole Tools menu drop out without separate code. Open is enabled by idle alone, and the reopen-image menu, Undo and Redo get an explicit "&& idle". The guards in the functions remain regardless, because callers such as tests or the command line bypass the menus. dragEnterEvent and dropEvent return without accepting, so a drop is neither taken nor queued into an open afterwards.

Closing is the awkward edge. If closeEvent ran SaveSettings and let the window go while ExportSlices is still on the stack, the export would be left running against a window that is going away. Instead, while exporting, closeEvent records closeAfterExport_ and sets the running export's cancel flag through a pointer, exportCancel_, which Export points at its local atomic for the duration. Then it ignores the event. Once the export returns, Export queues a close, so the real close happens after the export has stopped. exportCancel_ must be cleared before the local atomic goes out of scope.

The picture still needs care beyond the guards. Code that asks the view for PixelGraphic to change it, for instance a colour dialog already open, must not reach the bytes being exported. The view therefore gets SharedPixelGraphic, and Export holds that snapshot. PixelGraphic copies the image when a shared holder exists. The grid copy is taken before the export starts. Once the export ends, its sorted result is written back through editor_.Edit, so the sort stays one undoable step.

A test should start an export whose progress lets a zero-interval timer fire, and inside that callback check several things. Exporting is true, Pages are disabled, and Open, Export, LoadGrid, ReopenImage, ReopenGrid, Undo and the Tools menu are disabled. OpenImage fails, a drop is not accepted, and ClearSplits, DivideImage and Undo leave the unsorted grid alone. Changing the view's picture yields a different object. After the export, the test should check that nothing opened, pages and Open are enabled again, and the slice has the original pixel. The grid should be sorted, and Undo should restore the unsorted order. A second test should close mid-export and expect cancellation followed by the window closing.